Declaration mistakes in the binding layer go unnoticed. If the same C++ callable is declared twice in one module body, under two names, the second declaration is silently dropped. That happens today because the code treats every repeat as a harmless re-import. There is also no uniform way to report a declaration whose parameter names do not match the callable's parameter count, or whose default cannot be supported.

Such mistakes should fail at import with a SystemError that names the declaration. A genuine re-import must keep working.

String defaults should also work. A declaration should be able to choose how its default is displayed in the text signature.

Right now `set_signature` stores the first `Signature` for a slot. When the slot is already filled, it deletes the new one and returns, assuming the module body is running again in the same process. That guess cannot tell a real re-import from a second declaration of the same callable during one initialization. So a copy-paste slip that binds one function under two names keeps whichever signature came first, with no warning.

I want a file-level generation counter, `g_generation`, bumped by `begin_declarations()` whenever a `Module` is constructed. The constructor also sets the current module. Each signature records the generation it was declared in. If a slot already holds a signature from the current generation, the callable is declared twice in this pass. I copy both `full_name`s before deleting the new signature, so nothing leaks and I never read a freed object. Then I raise "X: its callable is already declared as Y". If the stored generation is older, it is a re-import: I refresh the slot's generation and keep the first data. A later duplicate within that re-import is still caught that way.

A per-slot "seen" flag is the other option the code suggests, but it would have to be cleared on re-import, and nothing marks that moment except module construction. A generation number handles both cases with one comparison.

`bad_declaration` makes SystemError, prefixed with the declaration's name, the common form for these errors. `check_arity` reports a count mismatch and gets the plural right, as in "1 parameter" versus "2 parameters". `refuse_default` names the offending parameter through `sig.cnames[i]`.

Separately, `default_object` currently returns an empty `Ref` for a string default, so I add a case that builds a str from `a.s`. `signature_text` should print `a.shown` verbatim when a declaration supplies it, before the "..." fallback for negative numbers and empty values. Callers of the new helpers probably live in the declaration macros and need a look.

Tests should cover several cases:
- a duplicate declaration raises SystemError with both names;
- a re-import still succeeds;
- the arity message, singular and plural;
- a string default reaching Python as a str;
- custom shown text appearing in the text signature.